Tests that read PDFs through poppler's command-line tools show up as skipped on machines without those tools, and each test checks for them in its own way. When poppler is missing, these tests should end quietly and uniformly, not appear as skips.

Today WithoutPrinterWritesAPdfThatHoldsTheText looks up pdftotext itself and calls GTEST_SKIP when it is missing. Later it checks separately for pdfinfo and returns early if that is absent. Elsewhere the same guard is spelled several ways: a shared test_poppler::installed() check, local findExecutable lookups for pdftotext and pdftoppm, and different skip messages. I will use test_poppler::installed() here by including tests/support/poppler.h, and return instead of skipping. Across the other poppler-dependent tests I will replace GTEST_SKIP with a plain return, so a missing tool no longer shows up as a skip.

I will drop the pdfinfo guard because it becomes redundant. That only holds if installed() also checks for pdfinfo, and probably pdftoppm for the weigh-in test, so I need to confirm what the helper covers. There is a catch in the fixtures. GTEST_SKIP in SetUp stops the test body, but a plain return in SetUp does not. I need to check that those bodies stay harmless or guard themselves when poppler is absent.